Every call that composes a scene frame does close to a full frame's work. When the sky has not moved it still restores whole row spans and redraws the home and foreground pictures across the frame. When the sun, moon or strip takes a step, it recomposes the entire frame from scratch. The caller also cannot tell which part of the frame differs from the previous one, so it has to push the whole frame to the display every time. I want each call to recompose only the area that can actually have changed and to report that area in device pixels. Three things must stay exactly as they are: the pixels, the order of draws reported to the observer, and the random numbers taken.

Today `Compose` runs the sky step and then draws each layer in turn. `ComposeSky` works in one of two ways. If the sky draws equal `keptSkyDraws_`, it starts from the kept sky. On a frame already made on the kept sky, `RestoreKeptSky` copies back per row the columns that the home and foreground leftovers span, plus the `drawnOver_` rectangle. Otherwise it recomposes everything from `fixedLayers_.Start()` and keeps the result only when a heuristic says the sky will stand still for a while. Snow is stepped inside `DrawSnowLayers` while the layer draws run, and `NoteDrawnOver` grows a box around whatever gets blended. The fixed pictures are always drawn over the whole frame, so the cost stays large even when only a few flakes move.

The root issue is that the code learns what changed only while drawing. To restrict work to one rectangle I need that rectangle before anything is drawn. So I will step all snow layers first, in `kLayers` order so the random numbers are drawn in the same sequence, and record their union in `snowBox_`. I will also place the countdown plaque first when its day changes, so its device-pixel box is known. Flakes are then kept per layer index, with a device-scaled copy when scaled, and the snow layers just blend what was stepped.

The kept sky will always be kept and updated in place, which removes the copy-cost heuristic. When its draws differ, only the union of the old and new draws' rectangles needs redrawing, each clipped to where the following fixed pictures leave it visible. For the strip that is before the stars, and for the sun and moon it is after them. The frame is then refreshed from the kept sky within an area made of four parts: the sky change, last call's snow box, this call's snow box, and the plaque. The plaque is added in full when the days changed, including its old box. When the days did not change, it is added only if the area meets it. That rule matters because flakes and plaque glyphs are blended unclipped. A partly refreshed plaque would otherwise be blended twice, so the area must hold whole flakes and the whole plaque. The home and foreground pictures are drawn clipped to `area_`. The plaque is skipped when the area does not meet it, since the frame already holds it there. Every draw is still reported to the observer either way.

The existing per-row `Columns` data suggests staying row-based. But the caller wants one rectangle, the fixed pictures need a clip, and rows would force the plaque and flake rules to work per row. A rectangle is simpler and good enough. So `FixedLayers` needs a clipped `Draw`, which needs each stretch's offset into its pixels, plus a `VisibleBounds` per gap. The per-row column tables can go. The header comment must describe the new kept-sky behaviour, and a `Changed()` accessor exposes the area.

The edge cases are these. The first call, and any call after `SetBase` or `SetScale`, has no kept draws and no previous frame, so it composes the whole frame, and `Changed()` is the whole frame. `SetScale` must also forget the placed countdown, because its box is at the old scale. Missing plaque images are skipped rather than stored as null. Snow boxes and plaque boxes are clipped to the frame. With no flakes the box stays empty. Toggling the countdown on or off adds the old or new plaque box through the `lastDays_` comparison.

Tests should check that after any sequence of calls, each frame equals a fresh composition of the base with the reported draws. The sequences should mix sky steps, snow on and off, day changes, countdown appearing and vanishing, and scale or base changes. They should check that every pixel differing from the previous frame lies inside `Changed()`. They should check that the random stream and the observer's draw order match the old behaviour. Finally, `Changed()` should be the whole frame right after a new base or scale.